The question about saving unsaved changes only offers Yes or No, so there is no way to back out of opening another chart, starting a new one or dropping down the chart list. Answering Yes and then giving no file name still lets the chart be replaced, losing the work. Cancel should be offered and honoured everywhere the chart could be replaced. Separately, F2 should edit the selected box in place and open the lookup window only when no box is selected.

Right now `AskToSave` returns a bool that is true only after a Yes, and it returns true even when `sbSaveClick` ended without saving because no name was given. `ListDropDown` is void, so the combo box cannot stop its popup. I'll make `AskToSave` return the `TModalResult` that `MessageDlg` already speaks, which is why the header pulls in the prompts header. Two bools, or an exception for Cancel, would be clumsier. It returns mrNo when nothing is modified or the tree is empty, so no prompt appears. It returns the answer from an mbYesNoCancel dialog. After a Yes it returns mrCancel if the chart is still modified, because the user wanted it kept. `ListDropDown` then returns whether to go on, and the list's `showPopup` bails out on false.

The callers must all be checked. OpenClick and OpenChart return on mrCancel. In `ChooseChart` with Index <= 0, a cancel has to put the list entry and the Delete, Export and Print states back, as the catch path already does, so I'll share that restore. The list also needs to remember that the question was already asked for this pick, so a pick from the open popup does not ask twice, while a later key or wheel pick asks again. For F2, the chart keeps the key. A private check decides when F2 opens the lookup window instead (when no box is selected, and always next to the forms suite, with Shift for firms), and the popup menu shows F2 only then. Tests should cover:
- Cancel, and Yes followed by an unnamed save, both leave the chart and list entry unchanged.
- An unmodified chart gives no prompt.
- F2 with a box selected does not open the lookup.